The reference-equivalence test that compares whole shifter blocks against the per-sample form is one deeply nested body: lane forms, ratios and rates wrap a fresh-layout phase and a counter-wrap phase, all several indents deep. It is hard to read and hard to change. The same "four lanes, plus eight if the processor can" list is also built by hand here and in the golden-output test. When a grain's start, length or position differs, the message gives only the grain index, not the lane form. I want one shared way to list the lane forms, a flatter test body, and messages that always name the form. What the test checks should not change.

Today ShifterBlocksMatchPerSampleForm builds its own lane list, starting with false and adding true when processorHasWideGrainGroups() says so. It then loops over ratios 2.0 and 0.5 and rates 48000, 44100 and 96000. For each case it makes a PitchShifter with wideGroups set and a ReferenceShifter mirrored from it. It runs two phases of random block sizes, each of at least 45000 samples, shifting every count up by whole rings before the second phase so the counters wrap. It compares output bits block by block and then the grains' start, length and position. The golden-output test builds the same lane list by hand. Having it in two places means the two tests could come to cover different forms.

I will put the lane list in the shared test helper header, next to makeNoise, as a function that returns {false, true} or {false}. Both tests will loop over it. That header will then need the PitchShifter header for processorHasWideGrainGroups. I could have left each test building its own vector, but then they could come apart the day a third form appears.

For the body, I will move one (ratio, rate, wide) case into a helper in an anonymous namespace and make the TEST a short triple loop over it. I could use a parameterized test instead. But the lane forms depend on the processor at run time, and the existing style is plain loops, so a free function fits better and changes less. The helper keeps the same Random seed, built from rate plus 1 when the ratio is above 1. It keeps the same phase-1 shift toward 990000 and the same 45000-sample run with half the blocks rounded up to whole groups of four. It keeps the final check that writeCount ended below ringSize + 2048. So what is covered stays the same.

The subtle part is fatal failures. In the nested form, an ASSERT_TRUE on mismatched bits, or the ASSERT_EQ on writeCount, returned out of the whole TEST body, so one failure ended the run. Inside a helper, ASSERT only returns from the helper, and the loops would go on to the next ratio and rate, flooding the log. So after each call I will check ::testing::Test::HasFatalFailure() and return. That keeps the old stop-at-first-fatal behaviour. Non-fatal EXPECT failures on the grain fields still do not stop the run, as before.

While I am in there, I will compute the form label once, " (eight lanes)" or " (four lanes)", and add it to the grain-field EXPECT messages as well as the bit-mismatch message. Then a failure in start, length or position says which rendering path produced it, which matters when only the AVX path goes wrong. The mismatch message keeps ratio, rate, phase and offset. The grain messages carry only the index and the form. Since the helper is called once per ratio, rate and lane form, their context still needs a look, and gtest's own output may not be enough to tell which case failed.

To test this, both tests should still cover the four-lane form on every machine and the eight-lane form only where processorHasWideGrainGroups() holds. On a clean build the block test should pass just as it did. A mismatch, if I force one, should stop after the first failing case and name its form. The golden hashes should not move, since only how the lane list is built changes.